In the join benchmark, whichever tool runs first in a case pays a one-time cost because the virtual machine has not yet backed tmpfs memory for a file the size of the output. That skews the comparison against that tool. The timings should be fair, no matter which peer runs first.

Right now `measure` builds the output and list paths in the per-case directory and runs each peer, ours via TAMSEL_JOIN_PATH first in the list, straight away. The first program to write roughly an output-sized amount into tmpfs triggers the VM to back those pages, so its timing includes that cost while later peers ride on already-backed memory. Reordering peers or dropping the first run would only move the penalty or waste a measured run. A cleaner fix is to pre-touch the memory: before any peer starts, write a throwaway file in the same directory, sized from `c.audioSeconds * kCdBytesPerSecond`, then remove it.

I'll write in 8 MiB zero chunks. The loop condition is `done < bytes`, so the file can end up a bit larger than the target, which is fine. If the open fails, I skip warming silently rather than abort the benchmark. A test could check that the warm file is gone afterwards and that out.wav and list.txt are unaffected.